Launch-at-login writes whatever /proc/self/exe resolves to into the autostart entry. That breaks in two cases. After the program file is replaced by an update, the path carries a " (deleted)" suffix, so the entry points at nothing. When the user started the program through a link, the entry points at the link's target rather than the link. Login should start the program from where the user started it, and still work after an update.

Today run() fills the autostart command with own_executable(), which reads the /proc/self/exe symlink and falls back to "tolvik" on error. That symlink is always the resolved target. Once the binary is replaced it reads "/opt/tolvik/tolvik (deleted)", and a desktop entry quoting that path starts nothing. argv[0] is a better source: when it is absolute it is exactly the path the user or launcher used, link included. When it is relative, like "tolvik" found on the search path or "./tolvik", it is useless at login, so I fall back to /proc/self/exe with the " (deleted)" suffix cut off, and to "tolvik" only if even that is empty.

I'll pull this decision into a pure autostart_program(started_as, running) in the xdg autostart code so it can be tested without a process. running_executable() then just returns "" on error, and run() passes argv[0] when argc > 0. The test should pin these cases: an absolute start; an absolute start after replacement, which must keep the argv[0] path with no suffix; a link path kept as given; a bare name resolved to the real path; a relative start after replacement, which loses the suffix; and nothing known at all, which gives "tolvik".